Tests replace dialogs through a loose set of separate setters, such as one each for messages, passwords and file prompts. Each test's teardown has to clear every one by hand, so a forgotten reset leaks a fake dialog into later tests. The app headers also sit flat in one folder. I want one place for all test hooks that can be reset in one go, and headers grouped by area.

Right now this test sets the file prompt with app::SetFilePromptHook and includes app/commands.h. Fixture code elsewhere sets and clears each hook one by one: message, password, open-book dialog, file prompt, and in the book window tests also the protect prompt, shortcut dialog and the platform mail hook. Adding a hook means touching every teardown, and missing one leaves state behind. Gathering the hooks into one struct, reached through app::Hooks() and cleared by app::ResetHooks(), lets SetUp and TearDown each reset everything with one call. That is better than adding yet another setter.

In this file the only changes needed are the include path, now app/main/commands.h, and assigning the lambda to Hooks().filePrompt in the save-as test. The behaviour stays the same: the prompt answers with the copy path and returns true. The test should still check that the copy exists on disk and that RecentFiles() is no longer empty.